Today a file watch only runs if its folder exists when Start is called. If the folder is missing at that moment (for example a share that is not mounted yet), or if the folder is deleted while the watch is running, the watch simply stops and stays inactive. The owner is never told when the folder comes back, so it keeps showing stale content until restarted. I want an opt-in mode, off by default, that lasts from Start until Stop. In that mode the watch quietly resumes once its folder reappears and then signals a change, so the owner rereads the file.

Right now TFileNotification::Start creates the worker, and if that fails the component stays inactive. The comment there says "as when the folder cannot be watched". When the worker ends later, for example because its folder went away, TFileNotificationLink::setEnded sets ended and wakes the waiters. After that nobody acts. The object has no record that the owner still wants the watch, and it has no path back to running. So I need a flag for "wanted between Start and Stop" (voulu_) and a timer on the owner's thread that retries.

The worker ends on its own thread, so I add an onEnded callback to the link and call it from setEnded after the lock is released. I set it in the constructor to queue guetterRetour onto the object with Qt::QueuedConnection. That keeps the QTimer handling on the owner's thread. guetterRetour starts horlogeRetablissement_ only under four conditions: healing is on, the watch is wanted, it is not active, and a file name or directory is set. Start also calls it at the end, which covers a folder that is missing at startup. Each tick runs essayerRetour, wrapped in guarded like the other slots.

essayerRetour stops the timer if the watch is no longer wanted or is already active. Otherwise it takes one cheap look with platform::fileKind and only calls Start when the path is really a Folder. A plain file with the same name must not count. If Start then succeeds, the timer stops and OnChanged is emitted so the owner rereads. Stop clears voulu_ and stops the timer before it joins the worker, so a worker ending during shutdown does not re-arm the timer. The header has to gain the setters, with a 2000 ms default interval that tests can shorten.

Tests should pin down three cases. First, a folder missing at Start gives no events, then one event and an active watch once it is created, and later writes are still seen. Second, a folder deleted and recreated is watched again. Third, a file standing in the folder's place does no harm.